When VORNAK sends many packages of one name, or a release holds many empty folders of one name, synchronising the test structure and creating the use-case tasks slow down badly as the count grows. Every use case must still get exactly the name it gets today: the name that renaming the use cases one at a time would give, numbered past every name the main file's tasks already hold, with names matched regardless of case. The work should stay fast for large projects, and the benchmarks should cover use cases of n packages and of n empty folders of one name.

Right now both SynchronizeTestStructure and CreateUseCaseTasks name each use case by calling project.MakeValidTaskName with the pass's TaskLookup. That overload runs FirstFreeTaskName, which probably tries the base name and then each number in turn, asking the lookup each time whether the main file has a task of that name. With n packages all called "Login", the k-th use case likely walks past about k taken numbers, so the pass is probably quadratic in n. The lookup makes each single check cheap, but it can't stop the walk from starting over for every use case.

What I want is one object for the whole pass that remembers, for each base name, which numbered names are taken and which are free. I'll call it UseCaseNames and build it from the project and the TaskLookup at the start of each pass. Its Name(text, ignore) gives the same answer MakeValidTaskName would, including counting the ignored task's own current name as free for that task. Keeping the answer the same is the hard constraint, so I'm not inventing a new numbering scheme. The test compares every use case against a reference project renamed one by one with the plain MakeValidTaskName. Once both callers use the new object, the TaskLookup overload of MakeValidTaskName has no callers, so I'll drop it, along with its forward declaration and include.

The tricky part is names that become free during the pass. When a folder or use case is renamed, its old name is no longer taken, and a later use case may need it to match the one-by-one result. So every rename goes through a small Rename helper: it sets the name, tells the lookup, and hands the old name back unless old and new are equal ignoring case. Task names clash regardless of case, so a change of case only still holds the same name. The failure path in CreateUseCaseTasks, where AddChild fails and the new task is deleted, must also give its name back before the delete.

The earlier names in the test are built to exercise all of this: numbers above and below the ones handed out, the bare name in another case, numbers with leading zeros such as "Login0…", names given up along the way, and unrelated names, with every third package sent as "Other" instead. There is also an empty-folder case. With "Login" and "LOGIN2" already in the main file, four empty "Login" folders must get Login1, Login3, Login4 and Login5. That shows numbering skips taken names regardless of case and doesn't reuse the bare name.

Beyond the tests, I'll add benchmarks for the synchronisation with a sent name shared by all packages and for n empty folders of one name, so any return to quadratic behaviour shows up. I still need to check that UseCaseNames treats tasks outside the main file the way InMainFile does, since only the main file's tasks count as taken.